The library benchmark has no fleet measurement. Asking for "fleet" rows should run a fleet benchmark against the library when the simulator (lumo-sim) is built in. When it is not built in, the report should say plainly that the fleet rows are left out, rather than dropping them silently.

runLibraryBench currently checks options.wants for each section, including memory and python, and each branch calls a measure function. It then adds report notes about transfer. Nothing handles "fleet". The fleet measurement needs the simulator, which not every build includes. I will put the new measureFleet(library, options, report) in its own FleetBench unit and guard the call with the LUMO_BENCH_SIM define. I could have measureFleet itself report that the simulator is missing, but then FleetBench would have to be built in every configuration. Keeping the check at the call site keeps that dependency out of builds without the simulator.

In the non-simulator branch I still honour options.wants("fleet"). There I write a note saying lumo-sim is not part of this build and the fleet rows are left out, so anyone asking for fleet can see why nothing appears. The build system has to define LUMO_BENCH_SIM and compile and link FleetBench only when the simulator is present. That still needs checking, along with whatever the "fleet" selector name has to match in the options parsing. A test should cover both configurations: with the simulator, fleet rows appear; without it, only the note appears and the other sections are unaffected.